The Windows tests load the plug-in through a test-only library wrapper, while the host session code has its own loader. Two wrappers for one DLL can drift apart. The progress tests, like the others, should exercise the plug-in through the host's loader, so the tests cover the code the host really runs.

Today ProgressTest and the ProgressOutOfRange test build a PluginLibrary from the test-only header, passing folder.CopyPlugin() directly. After construction each one checks plugin.Loaded() with ASSERT_TRUE, either in SetUp or at the top of the test. I want this file on the host session PluginLibrary instead, the same switch I'm making in the export, hostile-host, host-query and long-session tests. That loader takes a wide path, so I wrap the copied path in WidePath. The Loaded() assertions go away. I still need to confirm that the host loader reports a failed load on its own, probably by throwing or failing the test, so a missing DLL still stops the test rather than crashing it later.

No TempFolder include change is needed here, since this file already uses it. The other files also rename GetName and FilterCount to RawNames and RawCount, and SetupDriver becomes DialogDriver. I should check whether any call in this file's hidden parts needs the same renames. The existing progress assertions on done values, total and userData are unchanged and keep pinning the behaviour down.